When a controller is released, its identity (type, serial number, hardware and software versions) stays in the device state. Later, that stale identity can be taken for the next controller's, or stamped on records that were opened from a file. The identity should go with the controller, while the last known mode stays.

Right now ReleaseController hands the HID device back to the backend, nulls HidDevice and clears Connected. DevType, DevSerialNum, DevHwVersion and DevSwVersion are left untouched. Those fields are what the readout filled in, so anything that asks for the device identity after a disconnect still gets the old controller's values. Elsewhere, the file save and the download command are moving to read the identity from the records' own origin in the measurement data, not from the live device. Even so, the device state itself should not keep an identity that no longer belongs to a connected controller.

I zero the four identity fields in ReleaseController, next to the existing resets, and deliberately leave the mode alone. A controller that answers with an unknown mode keeps the one known before, so clearing it would lose that. A comment records this reasoning. The reformatting in RunCommand is just line wrapping. A test should release a controller after a readout and check that the identity fields are zero. It should also check that the mode is unchanged and that a second controller's readout does not inherit the first one's serial number.